The insights presenters each build their list rows as loose, positional value lists. The role names are handed to the base class as strings and have to match the order of the values by hand. In the lifetime list, a reordered or missing value quietly ends up under the wrong role. Each presenter's row should instead be a named, typed record whose fields are the roles QML sees. A mismatch should then fail to compile rather than show the wrong data.

Today InsightsLifetimePresenter passes a string list of role names (subscription, name, subtitle, amountText, isArchived, accessibilityText) to the InsightsPresenter constructor. In update it appends InsightsRowsModel::Row entries made of a key plus a QVariant list in that same order, and the header comment repeats the role list by hand. Nothing ties the three together, and wrapping the Subscription pointer in a QVariant by hand is easy to get wrong. The cards, donut and history presenters are moving to a typed row, so I'm doing the same here rather than keeping a role-name list for this one presenter.

I'll declare a Q_GADGET struct, LifetimeRow, with a key field and MEMBER properties for each role. It gets a defaulted operator== so the rows container can compare old and new rows. The presenter owns an InsightsRows<LifetimeRow> created in the constructor, exposes it typed through rows(), and exposes it through the rowsModel() override for the base class. update then fills a QList<LifetimeRow> and hands it to m_rows->setRows. The key stays as the subscription id without braces, so row identity doesn't change. The limit slicing and the archived wording also stay as they are. The property type has to be tabrino::Subscription*, fully qualified, for moc. A test should check that each role returns the expected value for an archived and an active subscription, and that the list stops at `limit`.